Scanning a program for the inspector happens in one go. A project with many or long includes can hold up the IDE's window while every file is read. The scan should be able to run a little at a time, a few lines between the window's events, so the IDE stays responsive. It must end exactly as the one-go scan does. That means the same symbols in the store, the same files read in the same order and the same status-bar messages, including across include cycles, comments that span lines, and includes already known from before.

Today SourceScanner::ScanFile works out the root, which is the project's main source when the file belongs to the open project. It returns early if the store is still fresh. Otherwise it sets the "collecting" status, resets the per-scan state and calls scanProgram, which keeps a local stack of FileScan objects and runs them to the end. Then it clears the per-scan sets, clears the status text and returns the root. Everything lives on one call stack, so nothing can pause. FileScan::resume already stops and hands back an include path to read first, so the include stack is there, but it belongs to scanProgram.

I plan to move that stack into the scanner as a member, reading_, next to root_ and a line budget, linesLeft_. ScanFile becomes beginScan plus a loop of continueScan with an unlimited budget. That keeps a single code path, so the one-go scan and the sliced scan cannot drift apart. FileScan::resume takes one line from the budget before each line it reads and returns nothing when the budget is used up. Because "nothing" also means end of file, it needs an ended() flag so continueScan can tell a finished file from a paused one. The state that crosses files must survive between slices: inBlockComment_, the type names, readThisScan_, typesTaken_ and resolvedThisScan_. Those are already scanner members, so that comes for free. The cleanup and the cleared status text move to where continueScan sees the stack empty. The destructor has to be declared out of line, because the header only forward-declares FileScan and reading_ holds unique_ptr<FileScan>. ProgramInspector gets matching wrappers and rebuilds its tree and word lists only once the scan ends.

Edge cases: a long line counts as one line of budget. A slice may end right where resume is about to return an include. A comment can still be open where an include is named, and that include must stay ignored. An include cycle must not loop, and an include read in an earlier scan must be reused and not reread.

The test builds one program that covers all of these. It scans it whole and then in slices of 1, 2 and 7 lines, and expects the store description, the reads and the status texts to match. It also checks that scanning() is false at the end, that scanRoot() is the main file, and that the small slice sizes really did take several slices.